The fault-sweep tests misreport leftover temporary files. The run's output file is now closed and deleted on a separate thread after the run returns, so an immediate check can still see a file that is about to disappear. Each case should report only files that actually stay behind.

In FaultSweep's cleanup, the code takes a single snapshot of the "~VN" temporary files. Any name not in before.tempFiles gets recorded in left.tempFiles and then deleted. Now that the last handle on the output file is closed on a thread of its own after the run, that snapshot can catch a file just before it goes. The sweep would then record it as left behind and delete it itself.

The shared helpers are gaining NewTempFiles. It polls every 10 ms until none of the new files remain or a bound passes, 5000 ms by default. ExpectStateRestored and the soak Measure already rely on it. Rather than add a wait loop of my own, I set left.tempFiles from NewTempFiles(before.tempFiles) and delete whatever it returns. That keeps every census on the same rule. A file that is truly left past the bound is still reported and cleaned up, so one case cannot spill into the next. A file that simply goes away late is no longer counted.